A script whose tokens nest extremely deeply, such as thousands of opening brackets in one statement, should be rejected cleanly with an error at the offending token. It should not push the parser toward exhausting the native stack. This fits the other runaway limits the engine applies to calls, loads and string growth.

Right now, each statement's text is turned into tokens with m_engine.tokenise. Each token is then run through analyseToken, and the statement is stored in m_lines. Nothing checks how deeply those tokens nest. Later parsing probably recurses per nesting level, so a pathological input can recurse far deeper than any real program needs. I want to catch this early, once per statement, just after tokenising. At that point errorContext.currentLine already points at the statement, and I have the exact token to blame. The check lives in a helper, findExcessiveNesting, in a new nesting_limit header. It returns the index of the first token past the limit, or the token count when the statement is fine. I then throw kNestingTooDeep at that token.

A separate pre-pass keeps the recursive parsers free of depth bookkeeping. The helper and its limit constant still need writing, and kNestingTooDeep must be declared alongside the other messages. Tests should pin down three things. Nesting exactly at the limit parses. One level more fails on the right line and at the right token. Unbalanced closers must not produce false positives.